The data-aware widgets, such as the lookup combo box, sit in the global namespace. The dataset layer they use (fields, datasets, data sources, value comparison) sits under a namespace called `data`. That name is generic and can collide with local names, and the flat layout gives no clear line between widgets and the database layer. The project is being reorganised so that the dataset types live under `db` and the controls are grouped into their own namespace. The lookup combo box has to follow this layout and keep working exactly as it does now.

TDBLookupComboBox is defined at global scope. It keeps two links. Through m_dataLink it follows the bound field, and through m_listLink it follows the list dataset that supplies keys and display text. The constructor subscribes to OnActiveChange and OnDataChange on both links. On the data side it redisplays when the changed field is null or is its own field. On the list side it refills only when the changed field is null. fillList walks the list dataset, reads key and shown values with valueAt and displayTextAt, and stores the key as item data. showValue finds the item whose data compares equal to the field value using data::compareValues. chosen writes the picked key back, entering edit mode first if needed. Every one of these steps names types as data::Field, data::Dataset, data::DataSource and data::compareValues.

The reason for touching the file is the reorganisation, not a fault in its logic. The dataset layer is moving from data to db. Since the widget cannot name the old namespace any longer, each qualified reference has to become db::. The class also needs to join the other data-aware controls in a controls namespace. The memo control and the lookup edit are getting the same treatment, and the quick search combo is going under books.

I plan to wrap the whole body of the file in namespace controls and leave each definition's form as it is. The other option is to qualify every definition as controls::TDBLookupComboBox::…. That is noisier, and it is easy to miss the free helpers. I am also not adding a using-directive for db. Writing db:: out in full keeps clear which layer each type comes from, and it matches how the sibling files are being written. References to core, namely core::Subscription and core::reportErrors, can stay unqualified beyond core::. Inside controls they should still resolve to the top-level core namespace, unless some nested namespace named core exists, and I doubt one does.

The header has to change together with this file. The class declaration must move into namespace controls, and its signatures (setDataSource, setListSource, field) have to use db:: types. If that is not done, these definitions will not match any declaration and the build will fail. Q_OBJECT inside a namespace works with moc. The connect to chosen uses pointer-to-member syntax, so no string-based signal names break. Every place that creates or refers to the combo box needs a look: forms, promoted widgets in .ui files, and forward declarations. Each of them has to use controls::TDBLookupComboBox. Any promotion by class name in a .ui file probably needs the qualified name.

Behaviour must not change. The enable rule in updateEnabled stays the same: a data field that is not read-only, where the dataset is already editing, or where autoEdit is on and the dataset can be modified. The early return in chosen when the value already compares equal also stays. The QSignalBlocker guards in fillList and showValue stay as well. They keep programmatic index changes from firing currentIndexChanged.

The main check is that the project compiles with the new names. The existing tests for the combo should still pass with only the qualified type names changed. They should cover these points: a field value selects the item whose key matches; a null field gives index -1; choosing an item writes the key and puts the dataset into edit mode; choosing the current value changes nothing; and the control is disabled for read-only or non-data fields.